Every sequencer tick copies the current pattern row out of the image before reading it, even though the row nearly always lies wholly inside the image. This is wasted work on a hot path. Rows should be read in place where they fit. A row running past the image's end must still read as zeros, exactly as it does today.

On each tick songTick locates the row afresh with rowPosition(Pattern, Line) and copies kLineBytes bytes into a local buffer through imageBytes. That copy exists so that bytes beyond the image read as 0. It runs every tick, and the mixer work alongside it is being reworked for speed, so the copy now stands out as overhead. Only a row that starts within kLineBytes of kImageSize can run past the end. In every other case I can point straight into ROM at that position. I keep the position in a local, point row at ROM + at, and fall back to the copy only when at > kImageSize - kLineBytes.

The comparison has to be exact. A row that ends precisely at kImageSize fits and reads in place, and anything that starts later is copied with the zero fill. I want row as a pointer to const so the loop over kStreams keeps working unchanged. Probably imageBytes and ROM should be checked to agree on the layout. A test should pin down identical row bytes for a row well inside the image, for one ending exactly at the end, and for one crossing it, where the tail must read as zeros.